The container control has a test-only mouse click built into it. It picks a point on a row, builds press, release and double-click events, and sends them through the top-level window. Each control that tests want to click would need its own copy of that logic, and the control's interface carries a purely test-facing click enum.

The control should only report where an object's row, or the empty area below the rows, appears within the control. Pressing the mouse there should be left to shared operator-input code. Existing tests that left-, right- and double-click tree rows must keep working.

Today `TsCnrCtl::click` does several jobs inside one `tsOnGui` call. It looks up the item, calls `scrollToItem`, and picks a point near the row's left edge: the left plus at most 20 pixels, at the vertical centre. For a null object it uses a point 2 pixels above the viewport's bottom. It then maps that point to the top-level widget and to global coordinates, and sends `QMouseEvent`s to the `QWindow`. That is generic pointer simulation sitting in a container control. What only this control knows is where its rows are, so I want the control to expose exactly that as a `TsRect` in the control's own coordinates. The pressing can move to a shared helper in `TsOperatorInput`, which tests will call as `tsClickObject`.

The new `rowRect` maps the viewport rectangle into `impl()->w()`, not into the top-level window, so the result fits the control-relative meaning of the new `TsRect`. It returns an empty rect when there is no widget, when the viewport is hidden, or when the object is not in the tree. It also returns empty when the clipped rect is empty, and that case covers rows under a collapsed parent, whose visual rect is empty. I clip the rect to the viewport so a row that is partly scrolled off reports only the part that shows. I am also dropping `scrollToItem`: a geometry query should not change the view. Callers that relied on the scroll probably need a look, though the tests I am converting expand before clicking.

For the null case, "2 pixels above the bottom" was a guess that could land on a row when the rows fill the view. Instead I find the last row actually shown. I take the last top-level item and descend through expanded children to the last descendant, then make the area start just below that row's rect. With no items at all, it is the whole viewport. If the rows reach past the bottom, the clip leaves nothing and the result is empty, which honestly says there is no empty area to click.

Beyond this file, the header drops `Click` and `click` and declares `rowRect`, `TsRect` joins the window header, and the tests switch to `tsClickObject`. The `QMouseEvent` and `QWindow` includes go away here. Tests should pin down several things: a visible row gives a non-empty rect inside the control, a child of a collapsed object gives an empty one, and null gives the area under the last shown row. The converted select, context-menu and double-click-to-edit tests should still pass.